The program needs to remember a secret key shared with each party (or that there is none) and to record, per session, how the greeting went: keyed, unkeyed or refused. Today the parties table has nowhere to keep a key, and the journal only accepts the file outcomes, so it rejects these session entries. Existing databases at schema version 3 must upgrade in place without losing their queued outbox rows or received references. Foreign keys must be enforced again afterwards, and an upgrade that would break those links must leave the file untouched.

MigrateSchema opens a transaction, reads the stored version, refuses a file newer than the target, runs each pending entry of kMigrations in order, sets user_version and commits. There are three migrations now. The journal's outcome column has a CHECK that lists only queued, delivered, failed, received, rejected and repeated. The outbox and received_refs tables point at journal rows by journal_id.

Adding the key is simple. An ALTER TABLE adds a nullable BLOB column to parties, with a CHECK that allows NULL or exactly 32 bytes. The outcome list is harder. SQLite cannot change a CHECK constraint in place, so migration 4 has to build a journal_v4 table with the wider list, copy every column across with explicit names, drop the old journal, rename the new table and recreate journal_by_party. The catch is the drop. With foreign keys enforced, dropping a table that other tables reference runs an implicit delete, and that either fails or breaks the outbox and received_refs links. I could create the new table under a different name and leave the old one in place, but then both the name and the references would be wrong. The usual SQLite approach is better: switch foreign keys off for the rebuild, then check the result.

The trap is that PRAGMA foreign_keys does nothing inside a transaction. So I switch it off before TTransaction is created and switch it back on through a platform::TScopeExit, so that it is restored on every exit path: the early return when the file is already current, the throw for a newer file, a failed migration and a normal commit. The guard fires after the transaction's destructor has rolled back or after the commit, because it is declared first. It swallows EToolError, since a destructor must not throw and a failure there means the connection is already broken. Because nothing is enforced during the migration, I run PRAGMA foreign_key_check before writing user_version. If it returns a row, I throw an error that names the table and says the file was left as it was, and the rollback keeps that promise.

Other code has to change too. The kSchemaVersion constant must become 4 so that it matches the array. The journal's outcome names need the three new values, in the same order as the TOutcome enum, plus a way to write a session entry. TParty gains an optional key, which the config store reads, writes and updates, and existing AddParty calls need to fill it in. Whatever builds parties and sessions for the gate probably needs a look as well.

The test should take a file at version 3 that has a party, two journal entries, an outbox row and a received reference, and open it through the normal path. It should then check that the schema version is 4, the party's address survives and it has no key, the outbox still lists its entry and the received reference still resolves. Finally, inserting an outbox row that points at a missing journal id must fail with a FOREIGN KEY error, which proves enforcement is back on.